After Balance Levels runs, the message says "Every sound now plays at X LUFS" even though the sounds' actual loudness afterwards can differ. When some sounds can't reach a typed target, the message only names them. It never says how many sounds made it or how far apart the kit ends up. A kit made entirely of silence gets no useful message either.

The report should state what a meter would read after balancing: how many sounds were balanced, how many reached the target, and the quietest and loudest loudness with the spread between them.

Today the balancing core returns a `KitBalance` holding the target and one `BalancedSound` per input. Each sound carries its loudness before and after, its gain, and `limitedByPeak`. A sound counts as limited when the gain it wants exceeds its peak room by more than 1e-9. The command builds its headline from the target alone. It switches to "The target was …" and lists the captions of limited sounds, but it never reports how far apart the sounds actually ended. So "Every sound now plays at" is a claim about the target, not about the result.

I want the figures computed once, in the core, next to where `loudnessAfter` is measured. The alternative is to let the command walk the slots and work them out. Doing it in the core keeps the meaning of "balanced" and "reached" in one place and lets this test file check the figures against the sounds directly. The summary covers only sounds that were not silent beforehand, because silence takes no part in the target. Its lowest and highest values come from the same `loudnessAfter` values, so the tests can compare them exactly.

There is also a tolerance problem. With 1e-9, a sound that ends a few hundredths of an LU short would be reported as having missed the target, while the message rounds it to the target's own figure. I'll widen that margin to 0.05 LU, below the last digit shown, so "reached" agrees with what the user reads.

The edge cases are these. If every sound is silent, the counts are zero, both loudness figures stay at the silent value and the spread is 0; the command should then say nothing could be balanced. A single sound has no spread worth printing. Silent sounds mixed into a kit must not drag the lowest figure down.

For the tests in this file:
- With no target, the summary counts every sound as both balanced and reached, and its lowest and highest match the measured extremes within 0.05.
- For each typed target, `reached` equals the count of sounds not limited by peak, lowest and highest equal the extremes of `loudnessAfter`, and the spread equals their difference.
- At -1 LUFS the quiet square wave falls short, so `reached` is below the kit size and the spread exceeds 3 LU.
- In the silence test, the balanced count excludes what are probably the two silent sounds, and the lowest figure is unchanged by their presence.
- An all-silent kit yields zeros, both with and without a target.

The command's message text has to change with this, and so do its tests. That probably includes choosing a target like -5.5 so that one of two sounds reaches it.